The flights table model swallows database errors silently in three places: cell text, row reload and current-row lookup. Nothing says this is deliberate, so a reader can't tell a choice from an oversight. The warning path in setData also converts the error text differently from the rest of the UI. Make the intent plain and the conversion consistent.

In FlightsModel, data() catches Error and returns an empty QString. Reload() catches Error and sets count_ to 0. CurrentRow() catches Error and returns -1. These are paint- and query-time paths. Raising a message box from inside them would fire repeatedly or re-enter the view, so staying quiet is correct. The screen's next user action will surface the failure anyway. I don't want to change that behaviour, only say it where it happens, in a short comment at each catch, so nobody "fixes" it by adding a warning there. setData is different: it is a user action, and it already emits warningMessage.

setData builds that message with QString::fromStdString, which decodes UTF-8. The rest of the UI goes through ToQString, which probably treats bytes as Latin-1, the same mapping used for the cell text. A non-ASCII error text could therefore come out garbled. I'll switch it to ToQString(e.what()). A test could feed an Error with a high-byte character through setData and check that the warning text matches ToQString of the same bytes.